When logging on fails because the server profile cannot be used (no name given, not found, or incomplete), the user gets the same "server not reachable" message as for a real connection failure. The reason is buried in the details. The user should see why the profile is unusable and where it was looked for, with advice on fixing the profile, so they can fix it themselves.

Today logOnNewConnection calls ConnectByProfile, which both reads the profile and connects. Any failure comes back as a single error string. So the result always carries GatewayTexts::serverNotReachable as its message, with the profile reader's explanation (which names the file or the folders searched) only in details. The caller cannot tell a missing profile from a dead server.

I split the two steps. logOnNewConnection reads the profile itself with ReadServerProfile. If that fails, the reader's text becomes the message and a new flag on LogonResult marks it as a profile problem. The connect step moves into a private connectTo(profile), which returns an empty string or the reason: CacheConnect or MsmConnect by kind, and it sets Connected for Cache. ConnectByProfile reuses connectTo so the two paths don't drift apart. A connection failure keeps the not-reachable message, with details wrapped by GatewayTexts::noConnection. ServerLogin appends profile advice only when the flag is set. A test should check that an unknown profile name yields NotReachable with the flag set and the reader's text as the message, and that a failed connect leaves the flag false.